The batch terminal's console output has two problems. When a router's console is brought back, it is written out whole, so switching back and forth writes its history again and again. Lesson text can also contain control characters, which reach the terminal raw and can steer it. A replaced console should show only what one screen would show, and control characters should appear as visible "^X" notation.

Today BatchView::outputReplaced writes a form feed and then the whole converted text. outputAppended writes the converted text as it comes. Neither one filters control bytes. I'll add two helpers next to LineEndingFilter. lastLines(text, count) gives the last count lines, or all of the text when it has fewer. showControlCharacters maps each control character except LF and Tab to caret notation: "^[" for Esc, "^?" for Delete, "^@" for NUL. I'm doing this in the view, not in the buffer, so the simulator keeps the real text. BatchView needs the page length, so runBatch passes it in.

The tests should pin the edge cases. Splitting must happen at CR LF, and a count larger than the number of lines must return the input unchanged. Leading empty lines must count as lines, so "\r\n\r\nc" with a count of 2 gives "\r\nc". For the control characters, a string with an embedded NUL must be built with an explicit length. Each mapped byte needs checking, and LF and Tab must come through untouched.